The library window's list and the member list of the bank and global windows are both lists of fixed-height rows that scroll by whole rows. Each one carries its own copy of the same setup and scrolling code: frame, scroll bar policy, smaller font, white background, row count, top row, visible rows and painting. The copies have already drifted: one counts visible rows from the whole widget's height, the other from the inner area. I want these lists to share one implementation, so they look and scroll the same and a fix lands in both at once.

Today TFormBankGrid and TLibraryGrid each derive from QAbstractScrollArea. Each constructor sets the object name, strong focus, a one-pixel box frame, no horizontal scroll bar, a vertical bar as needed with single step 1, drops on the viewport, a font at 0.85 of the normal size and a white Base palette. Each also defines SetRowCount, TopRow, SetTopRow, VisibleRows, UpdateScrollBar, resizeEvent and paintEvent. The paint loop maps the dirty rect to row slots of kRowHeight pixels and asks the owning form to draw TopRow() plus the slot index.

The copies are nearly identical, but not quite. TLibraryGrid::VisibleRows divides height() by kRowHeight, which includes the frame. TFormBankGrid divides viewport()->height(), which is the area that is actually painted. The library paint loop also fills slots past rowCount_ with white. The bank loop hands every slot to form_.DrawRow, even past the end.

I'll pull the shared part into a base class, TRowGrid, derived from QAbstractScrollArea. It owns the setup, the row count, the scroll bar, the visible-row arithmetic, RowAt and the paint loop. It leaves one protected virtual, DrawRow(painter, row, rect), for each slot. I prefer this to a free helper that both paintEvents would call, because the scroll bar and resize handling are state and overrides, not just a loop. The per-grid difference in empty slots stays in each override. TLibraryGrid keeps its RowCount() check and white fill. TFormBankGrid forwards straight to the form, as it does now. For VisibleRows the base should use the viewport height, since that matches what is drawn. This changes the library list's page step and scroll range slightly, and that is worth checking by eye.

Both headers drop their own kRowHeight, row count, RowAt and scroll helpers and include the new header. Code that refers to TFormBankGrid::kRowHeight or TLibraryGrid::kRowHeight should still resolve through inheritance, but any such callers still need a look. The mouse and drag handlers stay in each subclass, and they keep using RowAt and TopRow from the base. A test should fix the scroll range as the row count minus the visible rows, floored at zero, and the page step as the visible rows. It should check that RowAt maps a y position plus the top row correctly, and that painting asks for TopRow() plus the slot index.